The 一発ガルポン prediction window lays out badly when its size changes. If tiling squeezes it, the wrapped labels run over the grids, and stretching it distorts the layout as well. The contents should keep the size they were laid out for. In a smaller window they should scroll, and scrollbars should appear only in the direction the window has become too small.

Right now the window's contents resize along with the window. That is why wrapped QLabels get too little height and spill onto the grids when the window shrinks, and why everything spreads out when it grows. The existing ControlsDoNotOverlap test checks each label's height against heightForWidth, but only at the window's own size. I want the client contents to keep the size they are laid out for, their minimumSizeHint, and sit inside a scroll area. So I'll wrap the existing client widget in a QScrollArea, give the inner widget the object name "client" and the scroll area "clientScroll", and keep the inner widget from resizing with the viewport. Simply setting a minimum size on the window would also stop the overlap, but tiling could then push the window past the MDI area, and stretching would still be a problem. Scrolling handles both cases.

The test should open the window and find both widgets by name. It should check that the client's size equals its minimumSizeHint and that there is no vertical scroll range at the window's own size. Then it resizes the window to half and to double its size, with processEvents between. At each size the client size must stay unchanged, and each scrollbar's maximum must be positive exactly when that dimension is smaller than the original. The doubled case covers the stretching. The window's natural size probably needs a look too, so it still shows everything without scrollbars.